The header for polygon emission still declares a public helper that tests whether a polygon's box reaches into a tile. Since the emission code does that check itself, the helper is no longer needed in the public interface. It should be retired, and the header's comment should say fully what EmitPolygon does with polygons wholly inside the tile and with non-number coordinates.

Right now the header exports ReachesInto on a span of points. Its definition is only a wrapper that forwards to the box overload through BoxOf. EmitPolygon already starts by skipping polygons that lie in other tiles or only touch the tile. So outside callers should not need this wrapper, and keeping it only widens the interface. The tile-content and gather code now go through SegmentPavement and SegmentPieces. I still need to check that nothing else calls the span overload. If something does, it can use the box form inside the source file.

When the declaration goes, the not-a-number rule its comment carried must move into the EmitPolygon comment, together with the rule for polygons wholly inside the tile. A coordinate that is not a number adds nothing, and a polygon wholly inside the tile is appended as its own piece without clipping. I don't change the emission logic itself. Tests should still pin down three cases: a polygon touching only an edge adds nothing, a NaN coordinate adds nothing, and an inside polygon keeps its corner order.